Every event posted to the MIDI service event queue wakes the taking thread at once, even while it sleeps waiting on watched inputs. Some events are not urgent and could wait briefly. Today each one still costs a full wake-up, which adds up when such events come often. The queue should also accept events that may be delayed a little. When the taking thread is asleep on watched inputs, such an event should be picked up with the next event or input, or after a short bounded delay. In every other case it should behave like a normal post.

Right now the queue has one eventfd, wakeDescriptor. post pushes the event under the lock and calls wake. When there are watched inputs, take builds a poll set with the wake descriptor first and the inputs after it, and sets polling while it waits. After poll returns, it drains the eventfd if that entry has revents, then readReadyInputs walks the set from index 1. The only way to hand the thread an event is to signal the eventfd, so every post ends its sleep.

For an event that can wait, I want the wake-up to happen at most once after a short delay. It should not happen at all if something else wakes the thread first. One idea is giving poll a timeout instead. But the thread is already blocked inside poll, and changing its timeout from another thread means waking it, which is the cost I'm trying to avoid. A timerfd fixes this. It sits in the poll set next to the eventfd, and any thread can arm it without disturbing the sleeper. So I create one with CLOCK_MONOTONIC, close it in the destructor along with the eventfd, and add it to the poll set right after the wake descriptor. The inputs then start at index 2, so I name that boundary as a constant and use it both in readReadyInputs and in the loop that drains the first entries. Both an eventfd and a timerfd give up an 8-byte count on read, so one drain loop over the first two entries covers both.

postLate pushes the event and checks, under the same lock, whether the thread is in poll and the timer exists. If not, it just calls wake, exactly like post. A thread that isn't polling will get to the event on its own path, and the wake keeps the behaviour the same as before. If it is polling, I arm the timer for lateEventMilliseconds, which is 50 in the header. Arming again sets a new expiry instead of adding a second one. If the timer fires after the event has already been taken with something else, the only cost is one empty wake-up.

Failures need a fallback. If timerfd_create fails, timerDescriptor stays negative and postLate falls back to wake. poll ignores negative descriptors, so leaving that entry in the set is harmless. If timerfd_settime fails, I call wake so the event doesn't wait forever. In the header I need the public constant, the postLate declaration with a comment on its contract, and the timerDescriptor member.

Tests should cover four cases. First, an event posted late while take is blocked on a watched input gets delivered within roughly the delay. Second, a late event followed by an ordinary post comes out together with it. Third, a late post when no inputs are watched is delivered promptly. Fourth, readiness on watched inputs is still reported for the right descriptors now that the inputs start at index 2.